A batch run whose fallback bit rate (the one for files whose own rate cannot be read) is not a usable rate wrongly refuses files whose own rate was read fine. They fail with "its own bit rate could not be read", which is false. Only files that actually take the fallback should be refused; the rest should convert at their own rate.

Today `startEncode` refuses any item not marked `rateForEncoder` whose `item.rate` fails `constantBitRate`. By then `item.rate` may be the file's own rate from `bitRateFromProbeValue`, such as "131.123k" or another in-range value that is not one of the offered constant rates. It may also be the run's `settings_.constantRate`. The item does not record which, so the check, meant only for the fallback, also catches files whose rate was read. I could compare `item.rate` with `settings_.constantRate`, but a file's own rate can equal that text by chance. An empty warning is no guide either, because a failed match returns the fallback with no warning.

So I make `ProbedRate` carry `own`, true by default so the success return stays as it is, and set it false on both fallback returns. `BitRateProbe::answered` gains an `ownRate` argument, and the given-up path emits false. `BatchRun::takeRate` stores this in a new `BatchItem::fallbackRate`, which is also set when ExifTool was given up on or probing is off. The refusal then requires `item.fallbackRate`. How an own rate that is not constant gets encoded probably needs a look. Tests should check `own` for unmatched, out-of-range and valid answers. They should also check that a read but non-constant rate is not refused when the fallback is unusable, while unread files still are.